Saving a configuration document can produce text that does not read back as the same document. A line break in a value, key name or comment, a list item that needs quoting, or a value ending in a backslash can all reload wrong. Saving should either write text that reloads faithfully or refuse before writing anything. A refused save must not damage an existing file.

Today WriteDocument quotes a plain single value that would not read back as itself, and otherwise passes text straight to the sink. A list goes out as its stored `value`, which is the items joined through QuoteValue. QuoteValue has gaps. A backslash run before a quote gets one backslash more, not the two it needs. A quoted text ending in a backslash escapes its own closing quote. An empty list item comes back as nothing. A line break anywhere splits the record.

I will make QuoteValue fail with RC_INVALID_DATA on texts it cannot express, and write lists from their items through JoinListItems. WriteDocument should check the whole document before the first line and refuse with RC_INVALID_DATA, so the sink never sees half a file. Checking line by line would leave output partly written.

SaveDocumentFile then has to check before it opens and truncates the file, so an existing file stays as it was. That call order still needs a look. I will document the rest of the limits in docs/platform.md.

Tests should cover these points. A document with a line break anywhere is refused and the sink gets nothing. A list with an empty or quote-bearing item round-trips. A refused save leaves the old file's bytes untouched.